On the command line, `--save` is refused with `--method ls`, `--min-phase` and the other non-form methods, and also in the multirate checks, so none of those designs can be written to a document file. Users want to save any design, whatever method produced it, and reopen it later.

Right now CheckMethodOptions keeps a formOnly table of options that only make sense with the form's four methods. Any option in it that is given produces the message that it "works with the form's four methods". `--save` sits in that table beside `--svg` and `--sinx`. The multirate check keeps a similar unused table, and `--save` is in it too. The refusal made sense when a document could hold only the form's fields. Now the stored design can carry the full request and the spec requirement, and the save path writes that request, the requirement and the form fields into the document's filter parameters before saving. That means a least-squares, minimum-phase or rate-change design can survive a round trip.

So I drop `--save` from both tables and keep every other entry as it is. I do not want a separate per-method check, because the save path no longer depends on the method. I still need to confirm that each non-form path actually calls the save after it designs. A test should check that `--method ls --save` and a multirate run with `--save` are accepted and write a file, and that `--svg` is still refused in both places.